An SRT live output gives no insight into the health of its link. Nobody can see how many peers are connected, the round-trip time, or how many packets were retransmitted or dropped. Also, when a stream ends the connection closes at once, and the peer can lose what it was still holding back for its latency. Both should be visible and handled.

Today the SRT transport base class only sends, closes, and waits for a peer. SrtClient holds one socket and SrtServer holds a mutex-guarded list of clients, but neither reports anything about the connection. I am adding two pure virtuals to the base. One returns a LinkStatistics, the struct the muxer callback header already declares, so I include that header here. The other returns the peer's latency in ms. Each transport implements both. Two static helpers hold the libsrt calls: one adds a single connected socket's counters into a running total and skips sockets that are invalid or not connected, and one reads SRTO_PEERLATENCY and returns 0 on failure.

The server sums retransmitted and dropped packets across clients, takes the largest RTT and the largest peer latency, and counts peers. Because these accessors are const, m_clientMutex must become mutable. The statistics call has to run on the sending thread, so the muxer takes its write mutex around it. The muxer's finish() then waits for peer latency plus two RTTs plus 20 ms, capped at a second, and abort() cuts that wait short. Tests should check that an unconnected socket counts as zero peers and gives latency 0, and that the server totals are correct with several clients.